Some include blocks are not in alphabetical order, and a long error message in runHeadless is wrapped in a way the project's formatter would not produce. Running the formatter therefore shows spurious changes. Bring these files in line with the formatting style so that formatter checks stay clean and future diffs stay focused.

The standard headers near the top of this file are out of order: functional and variant come before fstream and memory. The project headers are also mixed up, with settings.h and recording_session.h sitting among headers that should precede them alphabetically. Sorting each group fixes this without changing what gets included. The conditional desktop includes under SUBPATROL_HAVE_DESKTOP stay as they are. In runHeadless, the fprintf that rejects recording a game whose script sets fields continues its string on the same line as stderr. The formatter wants every argument on its own line, so I move stderr and the concatenated message onto separate lines.

This is formatting only. The message text, the return value of 2 and the condition stay exactly the same. The same include-order problem shows up in another file, where recording_session.h comes before program/program.h, so I fix that too. There is no behaviour to test. The useful check is that the build still compiles and that a formatter dry run reports no remaining changes.